Output written to a file does not follow the line end the user asks for. A narrow (UTF-8) file turns every "\n" into "\r\n", so a chosen LF or CR line end cannot be produced, and line breaks inside values get changed as well. File + List message lines also ignore the chosen line end. Values should reach the file byte for byte, and every line should end exactly as configured. When no line end is set, the default should be "\r\n" for a narrow file and "\n" for a UTF-16 file.

Today the compiler appends a fixed kPendingLineEnd of "\n" to the pending text when a listing fetch fails, and the writer appends a fixed kMessageLineEnd for message lines. Both rely on the narrow file's encoder converting "\n" to "\r\n". That conversion is the problem: it rewrites line breaks inside values, and it makes an explicit LF or CR line end impossible. Elsewhere the encoder is changing to plain UTF-8 (EncodeUtf8), with no newline handling. Once it does, the line end has to be chosen before the text is written. It is either the one the format asks for, with escapes translated, or the destination's default. ResultLine and the writer will take that from a LineEnd helper.

For ProcedureCompiler::Compile, I'd rather not pass the format and output objects into the compiler. The caller already knows the resolved line end, so I pass it in as a std::u16string_view and keep it in an m_pendingLineEnd member for ListOracleErrors. A default of "\n" keeps other callers compiling, but the File + List path must pass the real value. A test should write to batch and window files, narrow and UTF-16, with default, escaped and literal line ends. It should check the exact bytes, with CR and LF inside values left untouched.